The registered type library's Surface coclass lists only ISurface. The coclass should also expose ISurface2 so that hosts reading the type information can find the newer interface, and ISurface must stay the default so that existing callers keep working. The tests should assert this.

The embed test reads the type info for CLSID_CSurface from the registered type library. It checks that the GUID matches and that the kind is TKIND_COCLASS, and it expects cImplTypes to be 1. Once the coclass also declares ISurface2, that count becomes 2, and the test would fail even though nothing is broken. I update the expectation and note in a comment that ISurface is the default and ISurface2 is the second entry, so the number explains itself.

The order of the interfaces matters. The resource test still checks that index 0 carries IMPLTYPEFLAG_FDEFAULT, and it now also checks that index 1 has no flags. That way a host that binds to the default keeps getting ISurface. The dispatch tests probably need a look as well. If the new members take DISPIDs from 10001 upward, 10001 can no longer serve as the "unknown member" probe, so a free id such as 10007 should replace it. In this test only the count changes.